Sorting the base-points table by the weight column or any later numeric column should order rows by their numeric value. Rows whose text reads as "nan" should always go after every number, in both ascending and descending order. Today the numeric ordering and the nan placement go through separate paths, and the result is hard to trust.

Right now the sort lambda in sortByColumn first asks RowKeyCompare::isNan for each row, and that parses the cell through numericKey. If either row is nan, it returns !nanA. Otherwise it falls through to cmp.compare, the same comparator text columns use. So for numeric columns each cell is parsed once for the nan test and then ordered by whatever compare does. I still need to check whether compare orders these columns by the parsed double or by collated text. The collator is numeric only when "2" collates before "10", so text order may differ from numeric order. Splitting the nan decision from the ordering also makes it hard to see that the predicate is a strict weak ordering.

I'll handle column >= WeightColumn in one place inside the lambda. I parse both keys once with numericKey. If either is nan, the predicate returns true only when a is a number and b is nan, which keeps nan last and makes two nans equivalent. Otherwise I compare the doubles, reversing for descending. Text columns keep using cmp.compare. Once isNan has no caller it can go, but I should grep for other uses first. Tests should pin down: numeric order such as 2 before 10 in both directions, nan rows last in both directions, and empty cells treated as 0.0.